The Window test both checks that a sprite's frame change keeps its top-left corner and checks the speech label's font and placement. The mix makes its name and purpose unclear. It should cover only label fonts following the screen and the speech label moving with its box.

Right now the Window test first moves imgflag to (3000, 1500). It then sets one of the righty frames and then the stand frame, and expects a pixel rect of (200, 100, 67, 182). After that it checks that cloudlbl's font is 11 pixels (8.25 pt at 96 dpi) and that cloudlbl follows cloud when the cloud moves. The first half is about sprite frame anchoring, which has nothing to do with labels. I am trimming the suite in other files too, dropping tests and tidying long lines, so I want each remaining test to state one thing clearly.

I will drop the imgflag steps and rename the test after what remains: the label font tracking the screen and the speech label moving with its box. The font assertion and the cloud move stay as they are. Before I drop it, I still need to confirm whether another test already pins down that a frame change keeps the top-left corner. If nothing does, that check should go into a sprite-focused test rather than disappear.